The layer benchmark runs on its own hand-written fast host and fast assistant. These duplicate the test doubles and drift away from what the tests exercise. I want the benchmark to run on the same host and assistant doubles as the tests. For that, the query double (attach, select, and result enumeration) needs two things. With call recording switched off, it must cost almost nothing per call, so the timings measure the layer rather than the fake. And it must accept injected faults on each of its methods, like the node double, so that failure paths can be driven in the same way.

Today CQueryDouble::Attach always pushes the topology onto query.vecAttached. Select copies the BSTR path into a std::wstring, then either takes an override or runs m_spHost->Evaluate, and, unless the answer's bNoEnumerator is set, wraps the answer in a new CQueryResultDouble on every call. CQueryResultDouble::Next just walks m_vecItems. None of these methods has a fault hook. In a benchmark loop, the vector growth, the string copy and a fresh evaluation plus a result object per Select would swamp what is being measured. Without a fault point, a test also cannot make Attach, Select or Next fail except through the fixed hrAttach/hrSelect fields.

I follow the pattern the node double is adopting. Recording is guarded by CRecording::On(). A DOUBLE_FAULT_POINT() sits after the out-parameters are cleared, and the success result is routed through CFaultPlan::Result(fault, ...). In Select I take the path as a std::wstring_view, so FindOverride and Evaluate must accept a view; I still need to check their signatures and any lookup maps. When recording is off, there is no override and the context node resolves, I hand back m_spHost->KeptResult(pContextNode, path) instead of evaluating again. I do not cache unconditionally, because tests with recording on expect each Select to evaluate fresh, and overrides must keep winning.

Some edge cases need care. Attach still sets m_spTopology and honours a failed hrAttach before the fault result applies. In Next, the end-of-items S_FALSE stays a plain return, and only the S_OK path goes through the fault plan. Select's kept path must also pass through CFaultPlan::Result so injected faults still fire. KeptResult needs a look. If it hands out a shared CQueryResultDouble whose m_nNext has already advanced, a second enumeration would come back empty. It should give a fresh or rewound enumerator. When the answer's bNoEnumerator is set, nothing should be kept either.

Tests should pin down several things. With recording off, vecAttached stays empty and repeated Selects still yield the same items from the start. With recording on, overrides and evaluation behave exactly as before. Faults planned on Attach, Select and Next surface their HRESULT with outputs cleared, and Next still returns S_FALSE at the end.